The argument-parsing source does not follow one consistent layout. Inside the `switch` statements of `args_parse_value` and `args_dump_arg`, the `case` labels sit flush with the `switch` keyword. A long `fprintf` call is also wrapped differently from how the rest of the project wraps long calls. Other files have the same kind of drift.

I want this file to match the project's common style, so that mechanical formatting does not produce stray whitespace churn in later reviews. Behaviour must stay exactly as it is: the same values parsed, the same messages printed and the same return codes.

Today both switches in this file put `case` and `default` at the same indentation as the `switch` line, with the bodies one level in. That differs from the style the rest of the project is being brought to, where case labels are indented one level inside the switch and their bodies one level further. Other files are being normalised in the same pass. That work includes include ordering, short one-line functions split into braced bodies, and long initialiser lists and string literals rewrapped. This file's share is the switch indentation and one rewrapped call.

The cause is simply layout, not any defect in logic. So I treat this as whitespace only. I will not touch control flow, types or message text, even where something nearby might tempt a cleanup.

In `args_parse_value` every branch keeps its meaning. BOOLEAN still toggles the int flag. INT still calls `convert_int` for each of `entry.size` values, advancing `*position`. FLOAT still uses `sscanf` with `%f`. STRING still refuses a value longer than `entry.size - 1` characters with return 1 rather than shortening it, then copies with `strncpy` and terminates the buffer. The unknown-type branch still prints its error and returns 1. The only visible shift in the STRING branch is how the error `fprintf` wraps: `entry.name` moves onto the first line and `entry.size - 1` goes to the continuation line. The format string "ERROR:  the value of -%s is longer than %d characters.\n" stays byte-for-byte identical, argument order included.

In `args_dump_arg`, each case still prints TRUE/FALSE, `%d`, `%f` through a cast to double, or `%s`, and `default` still does nothing. Only the indentation of the labels and bodies changes.

I considered hand-editing just the lines that look off. Applying the project's formatting rules uniformly is better. A hand edit would drift again, whereas a mechanical pass can be rerun and should leave the file unchanged the second time. That idempotence is worth checking, so that a later formatting run does not keep producing new whitespace changes. Comments stay where they are, including the note explaining why an overlong path is refused.

No new test is needed, because nothing observable changes. The existing switch tests are what pin this down, and they should pass untouched. Those are the prefix-matching case, numbers that fail to convert keeping their defaults, int clamping, and the dump test that compares the full stderr text of `args_dump_args` row by row. The dump test's expected string is itself only being rewrapped into adjacent literals. Its concatenated content must therefore be identical, and that is worth confirming by eye. I will also confirm the overlong-string error message and status still match what the tests expect.